The class registry can only be asked for one class by name; nothing can list every registered class. Tests and tools need to go over all classes, for example to check each class's property table, in a stable, predictable order.

Today the registry holds its classes in a map of name to class-info pointer, guarded by a mutex, and `FindClass` only looks a single name up, raising `EClassNotFound` when it is missing. I want a call that returns every registered class. I will copy the pointers out while holding the lock and hand back a plain vector. The other option is to walk the map through a callback while the lock is held. That would keep the lock for as long as the caller works, and it would deadlock if the callback itself called `FindClass` on the same non-recursive mutex. Returning bare pointers should be fine, because class infos are static objects that live for the whole program, as `TComponent::StaticClassInfo` shows.

The map is probably unordered, so I sort by `Name()`. That way tests get the same order every run and failures read the same way. I need `<algorithm>` for the sort, and the header needs a declaration. A test should check that the result includes known classes such as `TComponent`, is sorted by name, and contains no duplicates.